The CLI tests each carry their own copy of the same helpers: a small routine that runs kvistor-cli in-process and collects exit code, stdout and stderr, and code that copies Standard.aid with a few lines changed. The tegning test also depends on Python and ezdxf to read back the DXF files, so that check is skipped wherever the module is missing. The kurver DXF is never compared with what the program itself produces. I want one shared set of test helpers, and DXF checks that need no Python. Every DXF output, the force-curve drawing included, should be pinned to the exact bytes the DXF canvas writes.

Today the tegning test file defines a Resultat struct and a Koer function. Koer appends the arguments to a command prefix, calls KoerKvistorCli with two ostringstreams and returns the code and both streams. The hjaelpemiddel, kommandotabel and dokumentation tests each define nearly the same thing under another name: Resultat, TKoersel, Koersel. The dokumentation variant also passes a TMiljoe. Likewise, several tests read Standard.aid with LaesTekstfil, overwrite a line by its 0-based index and write the result with SkrivTekstfil. Sometimes this lives in a local helper (Aendret, LangeFag), sometimes it is inlined. That duplication is what I want to remove.

I'll move the runner and the modified-Standard helper into the shared test support, probably hjaelp/program.h and hjaelp/projekt.h. There will be one result type (code, stdout, stderr), an Args alias, a run function that takes a command prefix, the arguments and an optional environment, and a function that takes the test folder, a file name and a list of (line, text) pairs and returns the path. Each test file then keeps at most a one-line wrapper such as Tegn or Koer over the shared runner. Returning the path lets the negative-width case in the tegning test and the lille.aid case in the dokumentation test pass the file straight into the argument list. Kommandotabel ignores the return value, because it already refers to m / "p.aid" by name. The 0-based line numbers in the existing callers (3, 9, 10, 11, 12, 15, 36) must carry over unchanged.

The bigger point is the DXF check. The test currently runs dxf_tjek.py through KoerPython on tvaer, laengde and kurver, guarded by KRAEV_PYTHON_MODUL("ezdxf"). That check probably skips silently on machines without ezdxf, so the coverage depends on the environment. Tvaer and laengde are already compared byte for byte with DxfKontroltegning on the standard project. Kurver is only compared between its own file, stdout and --format runs, never with an independent in-process rendering.

I'll close that gap the same way as for the control drawings. I'll create a TSkriptetDialog, compute the curves with BeregnKraftkurver from the standard Inddata and BoejningsgivendeTilfaelde, ASSERT that a result exists, and require the kurver.dxf bytes to equal DxfKraftkurver(*kurver).Dxf. That drops the Python dependency and the hjaelp/python.h include. In its place come calculation/kraftkurver.h and common/optagende_dialog.h. The ezdxf read-back did confirm that a third-party reader accepts the files. Any such structural validation that is still wanted probably belongs with the DXF canvas's own tests, not the CLI's. What the CLI test has to guarantee is that the command writes exactly what the canvas produces.

One edge case: the curves have to come from the same input the CLI reads. test::StandardProjekt() should match Standard.aid. The dialog should not show anything or change the chosen load case. The scripted dialog probably just records prompts, which I still want to confirm. If BeregnKraftkurver returned nothing, ASSERT_TRUE stops the test cleanly and nothing is dereferenced.

After the change the tests must still pin these things: every DXF route (extension, "-" with --format dxf, an odd extension with --format dxf) yields identical bytes; those bytes equal the in-process renderings for all three drawings; usage errors give code 1 and write no file; and the negative-width project gives code 2 with the exact "Fejl: Huskropbredden skal være positiv" message and no SVG. The other test files should keep their current expectations, with only the helper calls swapped.